Loading a large category into the book list is slow. The list reads through the catalogue's single shared connection, and the engine locks around each call on that connection. The list should come from a read-only connection of its own. It must still show the main connection's uncommitted rows during a transaction, and it must follow the catalogue when another file is opened.

Today COrdoDoc holds one shared Connection. COrdoListView::LoadBooks passes it to LoadBookListRows, so a long read of a big category pays the engine's per-call locking. I want the document to hand out a second connection, opened read-only without a mutex and used by the list's thread only. I'll keep it in a second member and open it lazily, so a document with no catalogue stays cheap; in that case listReader returns null. The second connection sees only what has been committed. So while the main connection is inside a transaction, listReader must return the main connection itself, or the list would miss rows that were just inserted. If the reader cannot be opened, I also fall back to the main connection.

OnOpenDocument has to reset the reader, or the list would keep reading the old file. ReloadAndSelectRow can go on using connection() for now. A test should check several things. With no document, listReader is null. After an open it differs from connection() and sees committed titles. Inside a Transaction it equals connection() and shows the uncommitted row. After commit it is separate again and still sees the row. After opening another catalogue it reads the new file's books, and no messages are raised.